The desktop dialog test describes every window by its caption, its size, and each named control's box and text. It cannot see pictures, though. The win dialog's Vessik picture, picVessikWin, is described only by its box, so a wrong or blank image would still pass. The description should also pin down what that picture actually shows, in a form the browser build can check against too. The test also needs to follow the renamed dialog view and rules headers.

Today Describe walks the named children of a window and reports a text for labels, buttons and line edits. For a QLabel that holds a pixmap, label->text() is empty, so picVessikWin contributes only its geometry. Now that the picture is built from shared pixel data rather than drawn ad hoc, and the browser shell renders the same window from the same descriptions, I want one fingerprint both sides can compare. Embedding the raw pixels in the golden text would bloat it. Comparing file bytes would tie the check to an image format. So I'll hash the image: FNV-1a over the red, green and blue bytes of each pixel, row by row, skipping alpha so format differences don't matter. I'll print it as eight zero-padded hex digits after "pixels". The browser test can reproduce that from canvas data without any Qt dependency.

I'm keying this on the object name picVessikWin rather than on every label with a pixmap. That keeps other descriptions unchanged and makes the intent explicit. The branch sits after the plain label text, so it overrides the empty string. Since the widget is a QLabel, the cast won't be null. The golden description for the win dialog gains this hash and must be regenerated. The includes move to about_box_view.h, outcome_dialog_view.h and settings_dialog_rules.h to match the renamed headers. The test should pin down that the hash stays stable and matches what the browser computes.